Several test sources no longer match the project's formatting settings. Many lines run past the column limit, and one `QVERIFY2` call sits unwrapped on a single very long line. Long `QTest::newRow(...) << ...` chains are also broken at inconsistent points. As a result, running the formatter over these tests produces a large, noisy rewrite. Real edits end up mixed with that whitespace churn, which makes reviews harder. The tests should be brought into line with the formatter so that a format pass leaves them unchanged. Their behaviour, row names, data columns and assertions must stay exactly the same.

The LUT loader tests build their data tables with long streaming chains such as `QTest::newRow("cube size too large") << "i.cube" << QByteArray("cube") << ... << fmt << none`. These were wrapped by hand, or under an older width. Some continuation lines are aligned under the first `<<` and push past the column limit. The `refResample16` check in the resampling test is a single line, well beyond any sensible width. The per-pixel lambda `v` and the compound comparison after it are packed onto lines that are too long. So is the `cube.startsWith("TITLE \"look.3dl\"...")` check. Any formatter run rewraps all of this, so a pure formatting pass is needed first.

I want the formatter to produce the result rather than hand-tuning each line. A hand layout would only drift again the next time someone formats the file. The formatter's choices are slightly odd in places. It sometimes moves the whole data chain onto a fresh indented line after `QTest::newRow("...")`, and sometimes keeps the first operands beside the row name. For example, "dat size 16" keeps `<< "b.davlut"` on the first line, while "dat hex size" breaks right after the name. I accept that rather than fight it, because consistency with the tool matters more than uniform looks. In "3dl huge shaper", `<< bad << none` ends up on its own line even though it might have fitted. That is harmless, so I leave it alone.

The main thing to get right is that nothing but whitespace and line breaks moves. String literals must not be split or joined. The long `"TITLE \"look.3dl\"\r\n\r\n# Converted to cube 16 format..."` literal simply moves to its own line inside `cube.startsWith(`. The `"#header\nin 4913\n..."` literal stays intact, joined to `+ body`. The order of `<<` operands in every row has to stay identical, because the columns are matched positionally. A swapped `bad` and `none`, or a moved `0`, would silently change the expectation. The `v` lambda becomes a multi-line block, but it still captures by reference and returns the same cast. The rewrapped `if` keeps the same four conditions joined by `||`, in the same order. The `maxTableError` loop's `std::max({...})` is only split after `worst =`.

The same width applies to the other test sources, so they get the same treatment. Their data rows and initialiser tables are rewrapped too. These include the network fetch rows, the token table and pixel array in the fuzz test, and the trailing-comment alignment on `networkError`. Those files also carry functional additions, such as the AI-model test rows, so I must keep those edits separate from the whitespace-only parts when reviewing. The two kinds of change should not be confused.

I also have to check the lambda passed inside `cubeBody(makeGrid(2, ...))` in the "wide.cube" check. The formatter starts the whole second argument of `writeFile` on a line of its own. The braces of the lambda must still close before `)))`, or the expression will silently change meaning or fail to compile.

No new test is needed, because this is not a behavioural change. What pins it down is that the test binaries still compile and report the same row names with the same pass or fail outcomes as before. In addition, running the formatter again over these files should yield no further changes. A mis-ordered operand would most likely show up as a type-mismatch failure from QTest's data columns, or as a different expected result. Comparing the list of executed row names before and after is therefore a cheap sanity check.